The record forms' navigation-bar search quietly skips any field in its list that the table does not have as a text field. A misspelled or non-text name just means that column is never searched, and nobody notices. A search whose list names such a field should refuse to run and report those names. Tests should confirm that every form's search list is valid.

Today `RecordNavigator::search` resolves each entry of the form's `SearchField` list to an index. Inside the loop over fields it skips any index below zero and any value that does not hold a QString. So a name that the table lacks, like "NOMEE", or a non-text field like "CODIGO", is dropped with no sign. Warning at lookup time inside the loop would fire on every record and still leave a half-working search. I would rather check the whole list against the table declaration once, before moving anything. `search` then returns early with the offending names in a new `unknownFields` member of `SearchResult`, and the record shown stays put. After that check every index is valid, so the `indexes[i] < 0` skip can go. The value check stays, because a blank value may not be a string.

The check needs to be a free function that takes the `TableDecl`, so tests can run it without a form. It returns the bad names in list order, and the list is empty when all are fine. The forms currently build their lists inline, so CadastraClientes, CadastraEntregador and the catalogue forms each need a static `searchFields()` that tests can call. Tests should pin the exact output: mixed good and bad names give "NOMEE, CODIGO", and every form's list comes back empty.